The email checker tests depend on real elapsed time. They sleep through a real two-second sound wait, and they assert wall-clock bounds: a notice gap under 2200 ms, failures ending within the time-out plus one second, and a refused password ending within three seconds. Several tests also run with a one-second client time-out that a busy machine can reach by accident. The suite is therefore slow and can fail on a loaded host. I want these timing checks to hold exactly and quickly, whatever the machine's load, while still proving that each wait and time-out behaves as specified.

Right now `CEmailChecker::PlaySoundAndWait` reads `std::chrono::steady_clock::now()` directly and sleeps with `std::this_thread::sleep_for` between rounds of five `ProcessMessages` passes. The `CPop3Client` that `CountWaitingMessages` creates measures its time-out against the real clock too. In the tests, `CRecordingActions` stamps every call with `Clock::now()` and only counts passes. Most tests pass `kShortSoundWait` of 50 ms so they stay quick. One test sits through the full real sound wait, then asserts a gap below 2200 ms and at least 100 passes. The slow-server test relies on real 600 ms delays against a one-second time-out, and `Options` defaults that time-out to 1 second.

All of these bounds measure the machine's scheduling as much as the code under test. If a thread is held up for a few hundred milliseconds, a test that has nothing to do with time-outs can time out, and the upper bounds can be missed. Widening the margins would keep the suite slow and would only make the flakiness less likely. A shorter sound wait fixes speed but leaves the real-clock assertions in place. The better fix is to let the checker measure its waits by a clock that the test moves itself.

So I give the checker a small injectable clock with a `Now` and a `Pause`, plus a `System()` default built from `steady_clock::now` and `sleep_for`. It becomes the third constructor argument, so production callers stay as they are. The checker hands the same `Now` to the client through `client.Now`, and the sound wait reads and pauses through it. On the test side, a test clock (`CTestClock`) provides `Now`, `Advance`, `Elapsed`, and a `Wait()` to hand to the checker. I still need to check that helper's exact interface where it is defined. A `TCheck` struct bundles the clock, the recording actions and the checker in that order, so each test sets up the three together.

The clock must actually move while the client waits, so `ProcessMessages` records the pass time and advances the clock by `passTime`. That defaults to `CPop3Client::kWaitSlice`, which makes one pass span one client waiting slice. Tests that are not about time-outs get a 60-second time-out, which the clock reaches only if a failure does not end the check by itself. Among the failure cases, the silent-server case alone keeps the one-second time-out, and its elapsed time on the clock must land in [timeOut, 2·timeOut). For the slow server, passes advance nothing (`passTime` zero) and the server's script advances 900 ms per reply. The greeting plus USER, PASS, STAT and QUIT make five replies, so launch must land exactly at 5×900 ms on the clock, each step inside the one-second time-out.

For the sound test I set a 1 ms pass and keep the checker's 10 ms pause. The gap between the sound and the notice must be at least 2000 ms and less than 2000 ms plus five passes plus one pause. The first pass must come at the sound's own time, no two successive passes may lie more than pause plus one pass apart, and the notice must follow the last pass within one pass. That pins down "served all along" far more tightly than a pass count did. The Dovecot wrong-password test keeps its 10-second time-out and asserts that the test clock stays below it, so the refusal ends the check and not the time-out.

The other timing-based tests probably need the same treatment. The POP3 client tests would gain a patient default time-out and clock-driven fault cases. The notice dialog test should sample its colour on the timer's own ticks rather than at fixed real-time offsets.